In `RingIndex::lookUp`, the Inclusive boundary check runs a full exact on-segment test for every edge in the slab group. That is slow when many edges share a slab. Points that lie exactly on an edge must still return 0, and everything else must stay the same.

Right now, once the crossing parity is even and `Inclusive` is set, `lookUp` goes over the slab edges from `borders_[i - 1].list` to `end.list`. For each one it builds two Point2D endpoints and calls `onSegmentExact` against q. That call probably does a bounding check and an exact orientation predicate with branching. For most edges the point is nowhere near the edge, so the cost goes mostly on rejections. I want a cheap rejection first. Compare py and px against the min and max of each edge's coordinates, combining the four comparisons with bitwise & so there are no short-circuit branches. Only when the point is inside that box do I call `exactOrientation`, and a result of 0 means the point is on the edge.

A zero orientation plus being inside the closed box is exactly the condition for lying on a closed segment, so the results should not change. The comparisons use <=, so endpoints and axis-aligned edges still count as hits. The bitwise form relies on px, py and the edge coordinates being finite, which I believe holds at this point. With NaN, std::min and std::max can return the other operand, so not every comparison is false. Degenerate zero-length edges still behave correctly, since the box is a single point and the orientation is 0. Tests should cover points on vertices, on horizontal and vertical edges, and on diagonal edges, plus near misses just outside the box, comparing the result to the old behaviour.